When a crawl has more pages than free fetch threads, a page that waits in the pending queue is reported again when it leaves the queue. With repeats allowed, waiting pages get extra reports. Each page should be reported as often as one that never waited.

Today ReadNode queues a node through QueueNode when GetAvailableThread gives no thread, and that node has already been started and reported. PendingStep later takes it with TakeFirst and calls ProcessNode, which probably runs StartNode and reports the page a second time. The queue keeps no record of whether a page was started. Fresh URLs from AddUrl also go through QueueNode, and for those ProcessNode is right. So I'll store a started flag on each queued page. It has to live in the waiting entry itself, because a plain link is freed on Append and rebuilt on TakeFirst. Append takes the flag, and TakeFirst hands it back through a reference.

In PendingStep, a page that was started gets unsStart and goes straight to ReadOrFinishNode. A page that was not started still goes to ProcessNode. The test uses one thread, twelve linked pages and repeats allowed, so most of the links have to wait. It should check that each page is reported exactly twice: once when found, once when answered.